The trend window has two annoyances. A steady value with a little noise, such as a bus voltage of 540.0 V moving by 0.1 V, gets its value axis fitted tightly around the noise, so the flat line looks like wild swings. The window also opens wherever the window system drops it, not over the main window it belongs to. Steady signals should read as steady, and the window should first appear centred on the main window.

Today rescaleAxes takes each graph's value range and adds a 5% pad of its span. Only when the span is zero does it fall back to a pad of at least 1.0 or 5% of the magnitude. A 540 V signal with 0.1 V of noise therefore gets an axis roughly 0.11 V tall, and the noise fills the plot. I'll move the range logic into a small helper, valueAxisRange. It sets a minimum span of the larger of 1.0 and a tenth of the larger absolute end. When the data span is below that, it widens the range to that minimum around the midpoint, then pads by 5% as before. Flat data becomes a special case of the same rule, not a separate branch. A span floor that scales with magnitude keeps small signals near zero readable, because of the 1.0 floor, and keeps large steady ones calm. Signals whose span already exceeds the floor are unchanged apart from the usual 5% pad. A test should pin down a few cases: 540.0 to 540.1 gives a span near 54 (plus pad) centred on 540.05, a constant 0 gives about 1.0, and a wide range keeps its own ends plus 5%.

For placement, showEvent will centre the window on parentWidget()->window()'s geometry on the first show only. That needs a new m_placed member in the header, so that a position the user chooses later is not overridden. Without a parent, the window is left where it is placed.